Producing a report as a PDF can fail without a word to the user. Some cases go unreported: the chosen file cannot be written, a PDF is picked as the destination in the printer dialog (also when printing from the preview), or that dialog gives no file name. When the user stops the report partway, the reason given does not say that no file was written. The result should be one of two things: a complete PDF, or a clear message in front of the user saying why none was written. No half-written files should be left behind. Only the user closing a dialog may end things quietly.

Today `ReportPdf` lays the rows into a `QPdfWriter` over a `QBuffer` and only then writes the file. If `DisegnaReport` returns false it sets a terse "Report X interrotto" and stops. That message is used for any failure to compose the pages, whether or not the user cancelled. Nothing tells the user that no file was written. An empty file name is never checked, so it only fails later in some less clear way. The `Errore` callback in `StampaReport` sends the text either to the main window's `GestisciEccezione` or to `Prompt().Messaggio`, never both. With a main window present, the user waiting on the report may never see a box.

The bigger gap is the printer route. When the user chooses a PDF in the Qt printer dialog, the report goes through the QPrinter's own PDF engine, not through our whole-or-nothing path. The printer dialog is also built inline, so a test cannot drive it. I want one rule: every way out ends with the file, the printout, or a stated reason.

So I'll make `ReportPdf` refuse an empty name up front with its own message. I'll wrap the progress callback so I can tell a user stop ("interrotto: il file … non è stato scritto") from a composition failure ("impossibile comporre il PDF …"). Inside `StampaSu`, a small `pdf` lambda calls `ReportPdf` and reports through `Errore`. A `suStampante` lambda checks `outputFormat() == QPrinter::PdfFormat` and, if so, sends `outputFileName()` to that same `pdf` path. Otherwise it draws on the printer and reports on failure. The preview's print action should go through `suStampante` too. That means replacing `QPrintPreviewDialog` with a `QPrintPreviewWidget` inside our own window, named "ReportPreview", with a toolbar action "Stampa...". Then I control what printing from the preview does, which the ready-made dialog doesn't let me do. The printer setup becomes a `ImpostaStampante` member that by default runs `QPrintDialog`, so tests can fill in the QPrinter instead. `Errore` will now call both the main window and the prompt.

I could instead keep the printer engine for PDF and check the file after printing. But it writes straight to disk and can leave a partial file when stopped. Reusing `ReportPdf`, which buffers in memory, gives whole-or-nothing for free.

There are edge cases. A path in a missing directory must fail with "Impossibile scrivere il file …" and must not create the directory. A stop after some rows must leave no file. An empty name chosen in the printer dialog must give the "nessun file PDF indicato" text. The avanzamento may be null, so the wrapper treats a missing callback as never stopping.

The test should go through a table of cases. A Pdf output to an unwritable path, and printer-dialog PDFs to good, unwritable and empty names, each check the exact message in `prompt->messaggi` or a 512-row PDF. Then comes the preview: a zero-delay timer finds the visible "ReportPreview" window, triggers "Stampa..." and closes it, and the PDF must hold all rows with no message. Last, a direct `ReportPdf` call with a callback that stops at 128 rows must give the interrupted text and no file. That needs `QTimer`, `QAction`, `QApplication`, `QWidget`, `QPrinter` and `<filesystem>` in the test. Elsewhere, I'll add a PLC editor test that prints through the real editor wiring.